The silence thresholds in the pair engine are scattered literals and class constants. They include a bare 1e-9 for character-group rest, 1e-5 for core idling, a -80 dBFS quiet-core level and a -110 dBFS character residue floor. They should live as named levels in one shared place, so that every stage judges silence consistently and each value can be tuned once.

Today characterGroupRests counts quiet samples while inputPeak < 1e-9. The value is a bare literal, with a comment saying a billionth is far below anything audible. runCore uses its own literal 1e-5 for core idling, and a class constant quietCoreLevel (1e-4, -80 dBFS) for the reverse stage's immediate start. The header also holds characterResidueFloor. Each threshold is defined where it is used, and nothing ties related levels together. I am moving them into a common silent-block header, so this file includes it and compares against characterInputFloor. The counting logic stays the same: the counter grows by n while the peak is under the floor and resets to zero otherwise.

The threshold value itself has to stay as it is. Whatever characterInputFloor resolves to should still be 1e-9, or rest timing changes. That is what a test should pin down: a group with input just under and just over the floor, checked against characterSettleSamples. The other uses of the removed header constants, including characterResidueFloor's callers, still need checking so they resolve to the shared names.